The bed question only asks "go to bed?". If customers are still due to come that day, the player gets no warning and can end the day by accident, skipping those customers. When customers are due, the question should carry a warning line from the game's texts.

Right now createBedChoice builds a fixed board. It asks "go to bed?", with "yes" raising StartNewDayEvent and "no" raising CloseChoiceEvent, and it preselects entry 1, "no". The board cannot know whether the day still has customers coming, so the caller has to tell it. I'll add a customersDue flag to createBedChoice. It should probably default to false in the header, so that plain calls like the existing ChoiceBoard screenshot keep the old picture. When the flag is set, I append a second line after a newline, taken from gGameData->texts rather than hard-coded, so it can be translated with the rest of the language file. I guard on gGameData because the board may be built before game data exists.

The code that opens the bed choice then has to work out whether customers are still due and pass that in. That logic, and what getGameText returns for a missing key, still need a look. For tests, the GUI screenshot fixture must load the English texts. A new picture of the bed question with the warning should pin down the two-line layout, while the plain choice board stays as it was.